Every command repeats the same three lines to read its options, check the outcome and bail out with usage or an error. That boilerplate is easy to get subtly wrong. Commands should share one way of ending early on help or bad arguments, with identical output and exit statuses.

Right now runDiscoverCommand, and likewise fetch, ws, probe, analyse, encode, generate and decode, each declares a local error string and calls its read*Options function. If the outcome is not kRun, it returns args::stopHere with the command name, usage, outcome and error. usageError is also public, though it probably only serves stopHere. I want the args helper to own that whole step. It should take the reader as a callable over the error string and return an optional ExitStatus, empty when the command should run. Then each call site is one lambda and one early return. The error string no longer leaks into command scope, and usageError can become file-local.

A std::function parameter costs little here and keeps the header simple, so I prefer it over a template. Behaviour must not change. kHelp still prints usage on stdout and returns kSuccess. A usage error still prints "quorvan-net COMMAND: REASON", but only when the reason is non-empty, then the usage on stderr, and returns kUsage. Every caller of stopHere or usageError outside the args file needs updating, and I still need to check for any I haven't converted. Tests should pin --help output and exit code, an error with a reason, an error with no reason, and that a kRun outcome leaves the options filled in for the command.